When the game runs inside a web page, its loop ends without main returning. The game then has to be torn down by hand and later destroyed along with the page. That teardown must release the screen, graphics and audio exactly once, and no step may run afterwards.

In a page build the loop is driven from outside, so main never returns. Right now the only teardown probably happens in Game's destructor. I want an explicit `shut_down()` that I can call when the page's loop ends. It has to leave `screen`, `graphics` and `audio` null so the later destruction is a no-op. Once it has run, `step()` must return false. A flag inside the destructor is the other option, but it can't run early, and an early run is exactly what the page needs. So `shut_down()` should be idempotent, and the destructor should probably just call it.

Edge cases are calling it twice, then letting the destructor run a third pass. Another is a step after shutdown, which must not touch freed objects. The test runs one step and shuts down. It checks that the three pointers are null, that "destroy A" is the last recorded event and that `step()` returns false. Then it shuts down again and lets the game go out of scope, and "destroy A" must appear exactly once. The page's glue code still needs a look so it calls `shut_down()` when the loop ends.